The property panel opens docked on the left side of the main window, where it takes its width from the headline list and cuts off the list's columns. It also cannot be pulled out of the window. It should open floating over the browser side the first time, at the top right of the browser pane where it hides no headline, and the user should still be able to dock it. The auto-download checkbox also looks usable when the media program (Podhall) is not installed. It should show as disabled and give a tooltip that explains why.

Today BuildChannelRegistration creates propertyDock_ as closable and movable but not floatable. It adds the dock to Qt::LeftDockWidgetArea and hides it, so showing it squeezes the headline list. I am allowing DockWidgetFloatable, moving its home to the right area and calling setFloating(true) before hiding it, so it first appears as a separate window. A floating dock with no position of its own would land wherever Qt puts it. So on the first visibilityChanged(true) while floating I adjustSize() it and move it so its top-right corner meets the browser_ pane's top-right corner in global coordinates. A new member, propertyPlaced_, makes this happen only once. After that, a user who moved or docked the panel keeps that choice. If they docked it, isFloating() is false and I leave it alone. The handler now returns early when the dock is hidden and otherwise still calls ShowProperties.

For the checkbox, ChannelProperties gets a media-program check that the app code can provide. Its AutoDownloadHint returns an empty string when the program is installed, or the message that Podhall is missing. ChannelSettingsFields::SetAutoDownloadHint enables the box only when the hint is empty and always sets the hint as the tooltip, so the tooltip clears once the program is present. I call it from ShowProperties right after propertyPanel_->Show(...), so the hint is always checked again whenever the panel fills. Doing it after Show matters: if filling the panel resets the box's enabled state, my call must come last. I still need to confirm that ApplyEnabling does not touch autoDownload_, or it may override the hint on later edits. This file now includes ChannelSettingsFields.h to use Fields().

A test should check that the app-level AutoDownloadHint returns an empty string when the program is installed and the message when it is not. Where UI tests exist, another should check that the box is disabled and has the tooltip when the hint is not empty. Placement is hard to unit-test, so I will check it by hand, including the case where the user docks the panel and hides and shows it again.